Saving and loading the simulated drive's state file is slow. A whole flash is 256 Ki words, mostly still erased or as it left the factory. Writing the state every 200 ms of a flashing compares every word against its base one at a time. Each read builds a fresh half-megabyte vector. The state should be written and read faster, with an identical file format. A reader of many state files, such as the fuzzer, should be able to reuse a state's flash storage. A parse must still replace everything the state held.

Today factoryFlash fills a new vector by calling factoryFlashWord for every address. The reader assigns that result, or a vector of kErasedFlashWord, to state.flash. differingPrefix walks back from the end one word at a time, calling a base-word function per word. factoryFlashWord depends only on the low 16 bits of the address (the multiply is truncated to uint16_t), so the factory contents repeat every 0x10000 words. I can build one period for each base once, in statics. makeFlash then fills a caller's vector by inserting copies of that period into storage it already has. differingPrefix can memcmp from the end in blocks of 4096, then 64, then 1 word. Because a block starts at a multiple of its length and the period is a multiple of 4096, each block lies within one period.

Since the flash storage is now reused, read must clear storedParamChanges and flash at its start, or old data would leak into the next parse. The parseDriveState comment should say that. The fuzzer should keep static states to exercise this. A test should change one word at each block boundary (0, 63, 64, 4095, 4096, past one period, the last word, none) on both bases. It should check the written count and base and that a read gives the same flash back. It should also check that reading into a used state leaves nothing of it behind.